Two-column reports come out wrong. The second column's records print over the first table instead of beside it. The column headings and the blank filler rows appear only above and below the first column. The alternating grey row shading spans the whole page width and alternates by record, so one column ends up all grey and the other all white. The band that holds the filler-row script also takes up a row of height of its own. A two-column report should print two side-by-side copies of the table, with the second ending at the right margin, and with shading that alternates by printed row inside each table.

Today Tfr::Build sets only Columns on the master data band. It leaves the band's column width at its default, which is what lays the second column on top of the first. The header cells and the empty filler rows are emitted once, at the left margin, for each field pack. The shading memo is W wide, which is 716 in the worked example, and it uses "[line#] mod 2 and BackColoreEnable". With two columns, consecutive records alternate between the left and right column. Shading by record parity therefore greys one column and leaves the other white, and a full-width fill bleeds across both tables.

The fix belongs in the generator. First I sum the rounded pack widths into a table width. In the worked example that is 104 + 119 + 134 = 357. When columns_ > 1, the band gets ColumnWidth equal to that table width. It also gets a ColumnGap of W minus columns times the table width, clamped at zero, so the last column ends at the right margin. Here the gap is 716 − 714 = 2, so the column step is 359. I could instead stretch each column to half the page, but that would leave cells narrower than the band column and break the alignment with the header. Keeping the table's own width and putting the slack into the gap is simpler and matches what is printed. The header and empty rows are then drawn once per column, shifted by the column step. In the worked example, the second copies start at x = 379, 483 and 602. Detail cells are not duplicated, because the band's column mechanism repeats them.

The shading memo becomes exactly one table wide. That keeps the fill inside its own column, and it applies in the one-column case too. There the landscape test's table is 717 wide, one more than the usable width, because of rounding. In two-column mode the condition groups records in pairs: "(([line#] + 1) mod 4 > 1)" is true for lines 1 and 2 and false for 3 and 4, so the shading follows printed rows. The one-column condition stays as it was.

The band that runs "while FreeSpace >20 do ShowBand(Child1)" should take no room itself. Its height goes from 20 to 0, so it does not steal a line before the filler rows start. I also want to look at parameter lines in the same pass. Two fit beside the title. Each extra line should push the rows below down by 12 and enlarge the page header to match. The worked example probably has no more than two lines, so its coordinates should not move.

For the tests, the Describe helper should print the column width and gap for master data bands with more than one column. That pins ColumnWidth = 357 and ColumnGap = 2 in the worked example. The expected object list gains the six second-column header and empty-row memos, each at the column step. The shading line gets width 357 and the new condition, and the filler band gets height 0. Because six objects are inserted before them, the FindObject indices for "bfooter" and "child1" move from 15 and 17 to 21 and 23. The existing check that every object has a distinct name must still pass with the duplicated memos.

In the one-column landscape test I add an assertion on page[3]. It pins the shading memo at width 717 with the plain "[line#] mod 2" condition, which shows that the two-column rule does not leak into single-column reports. The assertion that the page has 13 entries stays as a guard that nothing else is duplicated when there is one column.